On the configuration page, starting any write or calibration takes every numeric field first. One bad entry in a field that operation never sends blocks the run with an error. For example, an unparsable resistance blocks a low-pressure calibration. Only the field the operation actually sends should be checked. The other fields should be taken when they are valid and otherwise left alone without complaint.

Right now CTabConf::save() calls DataExchange::takeFloat on the resistance, low, high and mid pressure fields and takeInt on the pressure code. Any of them can refuse and abort the save, so a stale or half-typed field stops every operation. The cause is that save has no idea which operation it serves. So I pass the OperationCode in. saveAndStart and confirmAndStart forward theirs. A small lambda checks a pressure field strictly only when op matches OP_CALIBRATE_LOW, HIGH or MID. It takes the field quietly otherwise.

DataExchange gets quiet counterparts. takeFloatQuietly parses and assigns only if the magnitude fits a float, so an overflow keeps the old member instead of becoming infinity. takeIntQuietly assigns on a successful integer parse. takeByteQuietly also takes a min and max and enforces them before narrowing to uint8. None of them calls fail, so there are no messages or focus changes. Resistance and pressure code are taken quietly every time. A test should pin down three things: a bad resistance no longer blocks calibrate-low, a bad low pressure still blocks calibrate-low, and the member keeps its value when the text does not parse.